Detail pages (family and the other per-person pages) can lose rows or attach them to the wrong person. With nobody current, a detail page lists every person's rows, and a new or edited row can be stored with no owner. Changing a person's 工号 leaves their detail rows and photo behind under the old number. Deleting a person leaves their rows as orphans, which a later person given that number then inherits. Compacting or repairing the database file can also leave an edit in progress pointed at the wrong file or row. Every detail row should stay with its owner.

Right now selectdetail clears the "where" macro when currentPersonId is empty, so the detail query selects the whole table. That was meant as "no filter", but the page then shows every person's family rows. stampKey writes the current person's id into the key field, so with nobody current a row posted from that page gets an empty key and is lost to everyone. I will make the empty case select nothing with "WHERE 1 = 0". I will also add a guard, requireCurrentPerson, that throws AbortOp. I call it from stampKey and hook it into beforeInsert and beforeDelete on the detail queries below NotesPage. That covers rows fetched earlier as well. A test can clear the macro, reopen to get 4 rows, and show that append, remove and post all abort while the table stays the same.

The deeper problem is that personquery's only link to its details is beforeScroll and afterScroll. A refresh can land on a different row when the current person leaves the filter, for example after a status change. The dataset tests expect that case to fire afterScroll but not beforeScroll. So beforeScroll never runs for the person being left, and a detail row still being typed into for that person is stored under whoever the refresh lands on. Calling the same before-scroll handler from beforeRefresh fixes this without a second code path. I considered changing the dataset so that refresh fires beforeScroll itself. But the dataset test pins "BeforeRefresh,AfterRefresh" for an ordinary refresh, so I handle it on this side.

A changed 工号 needs personqueryBeforePost. I compare the id field's oldValue with the new value and return early when the new id is empty or unchanged. Otherwise, rows already keyed to the new id that belong to nobody, left over from a person deleted long ago, would silently become this person's. So I count them with personrecords::orphanCount and ask with AskYesNo before removing them. Then moveBelongings moves the detail rows and photo from the old id to the new one. This runs inside the post's transaction, so a failed post rolls both back. For a brand-new person the old id is probably empty, and that move should do nothing. I need to check that moveBelongings handles an empty old id.

Deletion goes through both personquery and persontable, so both get beforeDelete calling personBeforeDelete. It cancels any pending detail edit first, because that row belongs to the person being deleted. Then it calls removeBelongings for that id, which stops future orphans at the source.

Compaction and repair close and reopen db underneath datasets that may be in edit state, and windows may hold their own edits. I will wrap both in changeDatabaseFile. It cancels every child Dataset, emits databaseChanging, runs the change, and always emits databaseChanged, also when the change throws, so windows reload either way. The error message used to be shown from inside the catch. It now needs to follow a flag set inside the lambda, because the early return only leaves the lambda. In repairdb the close moves inside the lambda and still only happens when a file was chosen. Windows that own queries need to connect to both signals. I still need to check those and the restore and import paths.

Tests should pin down the following. Details follow the current person through a status change, a refresh after an outside change, a deletion, the departed filter, closing and reopening, and a search that finds nobody. A status change stores a pending detail edit under its real owner. A file change ends every edit.